When column widths change while a push-button editor is open in the grid, the button no longer sits where it opened. The push button opens one pixel up and one pixel left of its cell, over the surrounding grid lines, and it is one pixel wider than the cell. Repositioning after a resize puts it back inside the cell with a one-pixel inset instead. The button should stay over its cell exactly as it opened, so resizing columns does not make it jump or shrink. The placement test should cover it too.

placeEditorControl repositions the open editor after column widths change. It takes the cell rectangle from editorCellRect, and it only knows two cases: a QTextEdit covers the whole cell, and every other widget is shrunk by one pixel on the right and bottom for the grid line. A QPushButton falls into that second branch. The push button, though, opens one pixel out on the left and top and covers the grid lines, so that the opened width is the cell width plus one. The reposition therefore moves it and narrows it compared with how it opened.

I'll build a QRect from the cell and adjust it by widget kind. For a QPushButton I move the left and top edges out by one pixel and keep the right and bottom edges on the cell. For anything that is neither a QPushButton nor a QTextEdit I pull the right and bottom edges in by one. The rich text editor stays unadjusted. The std::max clamp to 1 still applies to width and height, now taken from the adjusted rect. This keeps the existing behaviour for spin, date, button edit and rich text, and it needs the QPushButton include.

In the test I replace the single inset with two values. `out` is how far the editor reaches left of and above the cell, and `grow` is how much wider than the cell it is. Spin, date and edit button use 0 and -1, rich text uses 0 and 0, and I add a PushButton case with 1 and 1. The test checks the opened top-left against the cell's top-left shifted by out, and the opened width against the cell width plus grow. It then checks that widening an earlier column translates the editor by the same amount, and that widening its own column widens it.